When a reporter picks up the last words from the editor to add a shortform, the long form takes the editor's display. If the automatic capital rules upper-cased a letter at a line or sentence start, the long form keeps that capital. The reporter typed "alpha", but the shortform expands to "Alpha" everywhere, even mid-sentence. The long form should hold the words as the reporter typed them. A capital the editor made should go back to the case it was typed in, and a capital the reporter typed should stay. The editor's visible text must not change.

Today GetLastWords moves a cursor back over the given number of words and returns cursor.selectedText(), and the add-shortform dialog does the same with its own cursor. Both read the document as displayed. UpperCaseInserted swaps the inserted character for its upper-case form with insertText and keeps no record of it. By the time someone asks for the words, nothing can tell a made capital from one the reporter typed. That is the cause: the information is thrown away the moment the capital is made.

I will record each capital when it is made. The record is a QTextCursor that selects it plus the string as typed. A plain offset would drift as text is inserted or deleted before it, but the document keeps a cursor in place. With setKeepPositionOnInsert(true), text typed right behind the capital stays outside the selection. Deleting or retyping the letter leaves the cursor empty or reversed, so a length check drops it. Guessing from sentence positions would be wrong when the reporter typed the capital on purpose. Keeping every capital would let the list grow for the whole session, so I cap it at the newest kAutomaticCapitalsKept, which is 64, and drop the oldest. A new TypedText(start, end) reads the selected text, then finds each remembered capital that lies fully inside the range and still equals typed.toUpper(). It puts back the typed form for each one, working from the back so that ß to SS (length 1 against 2) does not shift the capitals still to come.

Edge cases: a range that ends inside SS keeps it as shown. A capital deleted and then typed again as "A" by the reporter is no longer recognised. Text typed in front of a capital moves the cursor along with it. Paragraph breaks stay U+2029, as selectedText gives them. Besides GetLastWords, TakeWordsFromEditor in the dialog has to call TypedText too.

Tests should cover a line start, a full stop, a line break, the reporter's own capital, a deleted and retyped capital, text typed before and behind the capital, and ß. One test should type more than 64 sentences and check that only the newest are restored. Another should check that GetLastWords agrees with TypedText over its own selection, and that the dialog's long form, including after "+1 word", uses the typed case while the editor text stays unchanged.